The network download tests no longer match how the tool and the simulator behave. The cases for bad `tcp://` ports and for a refused connection run `download` without a database, so they may fail on that instead of on the port they are meant to check. Every failing fault case also assumes that a second download against the same simulator succeeds. That assumption is wrong for faults the simulator keeps applying, including a gateway that now reports a silent relay. The suite should test what each case means to test, and pass.

Two kinds of case in this suite fail for the wrong reason. In `SerialSettingsAndBadAddressesAreRefused`, the loop over `tcp://`, `tcp://host:99999` and `tcp://::1` runs `download` with only `--port` and `--address 1`. It then expects exit code 2 and `download::kMsgInvalidPort` as the last line. `ARefusedConnectionIsAPortThatCannotBeOpened` builds the same bare arguments for `download`. Only `dump` gets an extra argument, `-o`. Everywhere else in the file, `download` is given `--db` and a database made with `store::create_database`. So download probably needs a usable database, or checks it, before it gets to the port. Without one, these cases end on a database complaint and never reach the port check they exist for.

The fix I choose is to give both tests a real database. Each creates `log.db` under `dir_` and passes `--db` with it. In the refused-connection test it goes in the non-dump branch, so `dump` keeps its `-o` and nothing else. I prefer this to changing the expected messages. The point of these tests is that a malformed address is refused with `kMsgInvalidPort`, and that a refused connection is treated like a port that cannot be opened. Both should be reached with an otherwise valid command line.

The second problem is in `EndsAsOnTheSerialLine`. Today every case with a non-zero exit code runs `download` again into `again.db` and expects exit 0. That rests on the comment that the simulator's faults are spent. It does not hold for every case. The simulator's TCP server is gaining a change: when the gateway is enabled and the fault plan decides not to answer, it now sends a gateway-target exception after `no_relay_delay` instead of staying silent. Whether a later download meets the same behaviour depends on the case. For at least the case ending in `kMsgReadFailed` with `kRecords - 1` as its upper row bound, and the case that uses address "9", I should not assume the retry is clean.

So I give `NetworkFault` a `fault_spent` flag that defaults to true. The retry then runs only when the exit code is non-zero and the flag is set. A default of true keeps every other case as it is. Only the two that set it false lose the retry. For them the earlier checks still run in full: exit code, last line, stderr text and the row bounds from `expect_first_records`. Since aggregate initialisation is positional, both of those cases have to spell out `stderr_has`, `address` and `fast` before `fault_spent` can be set. I keep their existing values, `{}`, "1"/"9" and false, so nothing else changes.

Some formatting also needs touching. The argument vectors in the `download` helper, the fault test and the pymodbus test get reflowed, as does the ternary passed to `download`. This matches the reflow in the other test sources and changes no arguments.

The tests should pin down the following. Each bad `tcp://` text, given a valid database, still exits 2 with `kMsgInvalidPort`. A closed port exits 1 for both `download` and `dump`. Every fault case keeps its row bounds and messages. The follow-up download is required to succeed only where the fault really is spent.